Several headless station tests each carry their own hand-rolled watchdog: a thread that polls a flag every 100 ms and sends SIGKILL to the station after a time limit, plus a small struct whose destructor sets the flag and joins. The same code is copied across test files with small differences, and a test can only end after the next poll. I want one shared way in the test helpers to say "kill this child after N seconds unless the test is done first". It should end at once when cancelled and behave the same in every test.

Today, in both tests here, a lambda thread loops up to 1200 times with a 100 ms sleep, checking the fixture's `stop_`, and kills the station's pid if `stop_` never became true. A local `Join` struct sets `stop_` and joins the thread on scope exit. The pattern is repeated in the space-guard, slow-source, FTP and GStreamer tests. Some versions use `stop_`, some a local `done` flag, and some join in `TearDown`. Cancelling costs up to one poll interval. Reusing the fixture's `stop_` as the cancel signal also ties the watchdog to whatever else reads that flag, probably the camera thread.

I am putting a small RAII timer in the test helpers, next to `ChildProcess`. It takes a pid and a `std::chrono::seconds` limit. It waits on a condition variable with `wait_for` and a predicate on a cancelled flag held under a mutex, and sends SIGKILL only if the wait times out. The destructor sets the flag, notifies and joins, so cancelling is immediate and the thread never reads a flag the test owns. The limit stays at 120 seconds here, the same as 1200 polls of 100 ms. I delete copying because the thread captures `this`.

Declaration order matters. The timer is constructed after the station, so it is destroyed first and cannot kill a pid that has already been reaped and possibly reused. In the GStreamer fixture the member order has to keep that too. A test of the helper should pin two things. A sleeping child is killed once the limit passes. Destroying the timer early returns promptly and leaves the child alive.